Users who type decimals with a comma, such as "0,5", get the wrong value: the lenient number reader stops at the comma and reads 0. A comma in the decimal-point position should be read as the point, so "0,5" reads as 0.5. Output keeps using '.'.

The lenient conversion currently skips leading blanks and reads the longest prefix of the form sign, digits, optional '.' and digits, optional exponent. Anything after that is ignored. A user in a locale that writes "0,5" therefore gets just the "0" prefix, and the fraction is silently lost. The fix belongs in the reader itself, not in each window, because the header promises identical behaviour everywhere regardless of process locale. I would accept ',' exactly where '.' is allowed, as a single decimal separator, and leave writing untouched so output stays '.'.

Edge cases to check: "," alone reads as 0, like "." does. ",5" and "5," count as numbers under the rule of at least one digit on one side of the point. "1,2,3" stops after "1,2". "1.5,2" stops at the second separator. A comma after the exponent ends the prefix. A test should pin these down, plus "0,5" == 0.5. The header comment needs updating to describe this.